Language::install asks the caller for the QCoreApplication, but it never uses it: the parameter is marked Q_UNUSED. Every call site and test has to pass qApp, *app or the instance anyway. Installing a language should need only the language code and, if wanted, the folders to search.

Right now install(QCoreApplication &app, const QString &language, const QStringList &folders) starts by calling Q_UNUSED(app). It then removes programTranslator and qtTranslator and sets installedLanguage to "C". The application reference is pure ceremony. Callers dereference QCoreApplication::instance(), qApp or a local app only to satisfy the signature, and the header keeps a forward declaration of QCoreApplication just for it. The translators probably reach the application through the static QCoreApplication API anyway.

I'll drop the parameter from the declaration and the definition and remove the forward declaration. Then I'll update every caller: both main functions, LanguageDialog::apply, the screenshot tool and the tests. The default folders = directories() and the bool return stay the same, so behaviour shouldn't change. The existing tests already check the return value, installed() and translate() results across languages, including "C" and the fallback after "es". They should keep passing with only the shorter calls.